The tag file writer depends on the mesh module. It reads mesh headers itself to build a monolithic file's entry point table. The file format layer should not know about map headers. The mesh side should supply the map records, so the tag core stays independent of the mesh code.

Right now the writer includes the mesh header. build_entry_points walks the file's 'mesh' group. For each mesh it fills an entry_point record with the id, team_count and name. get_map_name loads the header and takes the first line of its stli string list, falling back to "map name string not found". So the format layer is tied to mesh_header and kMeshHeaderCodes. This is the same kind of coupling I am taking out of the type table, where editor windows move to a UI-side registry. I'll replace both public functions with a std::function hook, EntryPointBuilder, set through set_entry_point_builder. The mesh module registers it. I'm choosing a registered builder over a fixed callback in TagTypeOps because the table is per file, not per tag.

The fallback needs care when nothing is registered. A file with no mesh group, or an empty one, still gets an empty table. A file that holds maps must fail the monolithic write, not silently drop its records. The header now needs <functional>. The map-name logic, and copy_text, move into the mesh module. Tests should cover three cases: with no builder registered a map-holding write fails and a mapless write gets an empty table, and a registered builder's result is the one that gets used.